While the conversion runs after a button click, the window handles no events. Clicks, key presses or a double-click made during that time pile up and fire once the run ends, which starts another run or closes the window without the user meaning to. Input made while the form is busy should be dropped, so that exactly one click made after the run closes the window.

Right now the form header holds the application, caption, scale, native window and components, and the form itself has no idea of being busy. Button1Click runs the batch without handling events, so the OS queue keeps every input the user makes meanwhile, and that input is dispatched after the handler returns. The Win32 message loop offers every message to takeKey, and the Qt side has no filter at all. Greying out the button would not help, because the queued messages are still waiting and reach the window afterwards. What decides the matter is whether an input was stamped before the busy span ended. So I keep a BusyInput on the form, wrap the handler in a RAII BusySpan, and give the back ends a takesInput query. On Win32 that means renaming takeKey to takeMessage, and on Qt it means an application-wide eventFilter limited to this window.

There are edge cases. A drop carries no timestamp. A double-click message stands for the second click of a pair and needs a flag of its own. Non-client clicks and system keys count as input too. The test should post a click and then a second act (a double-click, a click, or a Space press) onto a long run. It should check that the window stays at "UGF ==> SGF OK" and that one more click closes it.